Our INI file class fails to find names it has itself read or written. If a section or key name is written with spaces or tabs around it, later lookups come back empty. If the file spells a name with the other CP932 code of a character (such as 纊, which is ED 40 in the NEC-selected IBM extensions and FA 5C in IBM's own), it cannot be looked up by the text it reads as. A key such as " [X]" gets past the key-name checks and turns into a section header on reload. Refusal messages can also quote bytes that are not valid UTF-8. Lookups should match names exactly as they read, and these writes should be refused cleanly.

Today FindSection folds the case of the asked section's CP932 bytes and compares them with the folded header name on each line. FindEntry does the same with the encoded key against each entry name. The names taken from the file come back from HeaderName and Entries, which probably trim the blanks around them, but the asked name is not trimmed. So " New " never equals "New". WriteString also writes the section and key bytes untrimmed, so a name it writes may not match when asked for later with those same blanks.

The second mismatch is in the bytes themselves. Some characters have two CP932 codes, and Encode (ToCp932) always produces one of them. A file written by another tool may hold the other code, and byte comparison then misses it even though SectionNames shows the same character. I'll add a Canonical helper that turns the file's bytes into the encoder's spelling by decoding and re-encoding them. All-ASCII names stay as they are, so the common case costs nothing. If the bytes don't decode, it returns them unchanged, so one malformed line can't make the lookup throw. The other route would be to compare decoded UTF-8 strings, but FoldCase and the rest of the class work on CP932 bytes, so I'll keep the comparison there.

That round trip is only byte-stable if the decoder is consistent for single-byte controls. The codec's ICU table swaps 1A, 1C and 7F, and that is being fixed alongside this so Canonical doesn't reshuffle those bytes. Canonical applies only to the file's side. The asked side already comes from Encode and is canonical by construction.

In WriteString I'll encode first and trim the encoded section and key. Then the key checks for '=', a leading '[' and a leading ';' run on the trimmed bytes, which catches " [X]". Encoding first also means text that is not UTF-8 throws ECp932Error from the encoder before any EFileError message quotes it. The BreaksLine check still uses the raw strings, which is fine because CR, LF and NUL are the same in both encodings. When the entry already exists, the file's spelling of the key is kept and only the value changes, as before.

The test should cover four things. A file holding ED 40 as both section and key is found as 纊 through SectionExists and ReadString. WriteString(" New ", "  Key\t", …) reads back under both "New"/"Key" and " New "/" Key " after a save and reload. " [X]" as a key throws EFileError. A value of "\xff\r\n" throws ECp932Error, and its message does not contain the 0xFF byte.